The two benchmark binaries that time a plain iconv load of the UTF-8 and CP949 sample files (one for view layout, one for the text model) each carry their own copy of that measurement loop, and the copies have drifted. One skips over a cut character and keeps converting, while the other stops at the first conversion error. Their iconv baselines should be measured identically so the numbers can be compared across both binaries.

BM_Iconv in the layout bench and BM_IconvLoad in the text-model bench both reset the kernel peak, read the file into a buffer, convert to UTF-16LE with iconv into a buffer of bytes*2+16, call reportPeak against a VmRSS base, and set bytes processed. The difference is the error path. The layout version loops on iconv returning size_t(-1), stepping ip forward and il back by one byte and retrying. The text-model version calls iconv once and ignores the result, so if the sample is cut mid-character it probably stops converting early. That can make its timing and peak look cheaper than they are.

I would rather not just patch one copy to match the other, because a third bench would copy it again. Instead I'll move the loop into a shared helper, runIconvLoad(state, path, utf8), in a new bench/BenchIconv.h. That header probably pulls in BenchMemory.h for resetPeak, statusKb and reportPeak, which is why both files can switch their include to it. Both benchmark functions then become one-line wrappers that pick files().utf8 or files().cp949. I plan to use the skip-a-cut-character loop, since it converts the whole input and matches what the layout bench already measures. The open-failure path with SkipWithError and the bytes*iterations accounting should carry over unchanged.

The QFile, iconv and memory includes in each bench may become unused, and that still needs a look. A check should confirm that both binaries report the same throughput and peak_bytes_per_byte for the same file, and that the CP949 run converts past a truncated trailing character.